The client and the recorder each decide on their own which sensor to read: a subscription, a replay, the virtual sensor, or a real sensor through libusb. The two copies have drifted apart. The client can set up a replay and a subscription together, and it picks the source in a different order from the recorder. The same command-line options should pick the same sensor in every program, with the same refusals and messages. This should keep holding as more programs or sources are added.

Right now the client first tries UseReplay when a replay file is given, then UseSubscription when dds.Options().subscribe is set. After building QApplication it calls UseVirtualSensor for --simulate. Otherwise, only when there is no replay and no subscription bus, it installs a CLibusbBackend and reports when libusb is unusable. The recorder runs a strict chain: subscription, else replay (at options.speed), else simulation, else libusb. So in the client, --replay together with --subscribe sets up both, while the recorder takes only the subscription. The cause is two hand-written selections with nothing in common.

I'll move the choice into one shared function that both mains call. It takes a choice struct (subscribe flag and namespace, replay options, simulate flag) and fills a holder that keeps the subscription, replay and simulation setups alive for the program's lifetime. A plain bool result is not enough, because the recorder prefixes its replay refusal with "cannot replay" and uses only ": " for a subscription failure. So the result names which source failed: none, subscribe or replay. The client keeps printing `why` alone. Both keep `replay` as a reference into the holder, since later code probably still uses it. A libusb that cannot start stays a report rather than a refusal.

Two edge cases. Simulation is now set up before QApplication exists in the client, so I still need to check whether the virtual sensor needs a Qt application at construction. Also, the client's accidental support for replay plus subscription goes away, and the new behaviour should follow the recorder's precedence. Tests should fix the precedence when several options are given, the failure kind for a bad subscription versus a non-recording file, that nothing is set up after a refusal, and that an unusable libusb still lets the program start.